The GEMS Fix box is only half a class. Its controls live in the box, but the main window still holds the box's working state: the chosen input and output files, the memory the Fix GEMS command reads through, and the filling of the scale presets. The window also does the box's opening and closing. This makes the box hard to reason about or test alone, and tests have to reach into the window for the box's input file. The box should own its state and its work. The window should only hand events on and say which of its own commands pause while the box is open and come back afterwards.

Today TForm1 declares InFile, OutFile and FixImage next to its own handlers. FillPresetBox fills FixBox->PresetBox and calls PresetBoxChange. GemsFixPanel is built with only a parent and knows nothing about the window's status label or its buttons. I want the box to hold the files, the presets and the Fix GEMS run. FormCreate then calls FixBox->FillPresets, the fix_gems include leaves the window's header, and the file-browser test reads FixBox->InFile.

The box still has to switch the window's commands off and on around its lifetime, and it should not learn the window's button names to do so. I pass it the status label Label3 and two callbacks. The first disables SpeedButton13, DelButton, CheckSumButton and SEListButton. The second re-enables SEListButton and SpeedButton13, enables and focuses ListBox1, and calls UpdateEntryButtons. CheckSumButton is deliberately not turned back on there. The next selection in the list decides it, probably through UpdateEntryButtons, and that rule needs a note at the call site so nobody "fixes" it. The other choice, handing the box a pointer to TForm1, would just move the coupling around.

The wiring goes into a new TForm1::ConnectFixPanel. It connects SpeedButton2, 5, 6 and 7, routes textChanged of In_Edit, Out_Edit, FMBox and PSGBox to In_EditChange, sets the UpDown changing callbacks and scaleKeyPress, and puts an event hook on Label10. I still need to make sure this function is called wherever ConnectHandlers is. The hook must check the event type before touching the window, because events still arrive while the window is being destroyed. It has to accept MouseButtonDblClick as well as MouseButtonPress, since the second press of a double click arrives only as the former and would otherwise be lost. It passes the button, modifiers and position to Label10MouseDown and consumes the event. An override of the label's mouse handler would need a subclass; the hook matches how the box already filters scale keys.

Tests should pin down a few things. After FixButton, FixBox->InFile holds the selected path. A double click on Label10 reaches Label10MouseDown twice. Opening the box disables the four buttons. Closing it re-enables the list and focuses it while CheckSumButton stays off until a new selection.